If a message handler on a background OSC receiver calls stop() or open() on its own receiver, the receiver hangs, because the thread waits on itself. Calling stop() from a handler should end the loop cleanly. Reopening from a handler should fail with a reported error, not deadlock.

At present Recv::stop() returns early only when mBackground is false. Otherwise it takes mThreadLock and repeats the break until the receiver thread reports that the socket loop has returned. When a handler calls it, that handler is running on mThread itself, so the loop can never return while we wait. The result is a self-deadlock, and probably a self-join after that. Recv::open() calls stop() and then closeSocket() first, so a handler that reopens its own receiver hits the same hang. It would also tear down the socket while the thread is still using it.

For stop(), I compare std::this_thread::get_id() with mThread.get_id(). On a match I only call mSocketReceiver->asynchronousBreak() and return. The loop then ends after the current packet. The join is left to the next stop() from another thread, or to the destructor, which probably calls stop(). I still need to check that the destructor does this. For open(), a deferred stop is not enough, because open() goes on to close and rebind the socket right away. So from the receiver's own thread it calls reportError and returns false. A test should call stop() from inside a handler and check that the loop ends and a later external stop() joins it. It should also check that open() from a handler returns false and reports an error, with no hang.